The per-recruit plot window shows curves only as pixels, so a screen reader user gets nothing from it. When the yield-per-recruit curve is drawn, and the SPR curve if it is included, the window should report each plotted series with its axis titles and ranges, as the other plots now do.

Right now drawperrecruitcurves draws the YPR line, calls drawaxes and returns early unless choice.includeSpr is set. Otherwise it draws the SPR curve on its own 0 to 1 scale and calls drawsecondaxis. None of this reaches assistive technology. The plot module now has describeSeries, which adds a series to the window's description, and clearPlotWindow, which resets it. So I only need to call describeSeries at the right points. I will call it once after drawaxes for the YPR series, naming it by axistitle[1] against axistitle[0] over r's ranges. I will call it again after drawsecondaxis for SPR using axistitle[2].

The first call has to come before the includeSpr early return. Otherwise a YPR-only plot would describe nothing. The SPR call sits after the second axis because the range is taken from r at that point, which is probably the rescaled 0 to 1 range; that needs checking. A test should check both cases: with SPR off the description names only YPR, and with it on it names YPR then SPR.